Today the weather pages fill in made-up demo figures, with only a small label, for any station that has no usable forecast record, even when a real provider feed is configured. Users then see invented weather as if it were a forecast, and the program never falls back to its own cache. Made-up figures should appear only when asked for by name (`--feed demo`). With a real feed, a station without a usable record should get a temporary "unavailable" answer. A shorter record should still serve the pages that show few enough days.

Right now `ParseForecastJson` refuses any record with fewer than `kForecastDays` (five) days from today on. The server then falls back to labelled demo figures for every station it cannot serve from a record, and `Load` logs "demo figures for the others" whatever the feed is. `ParseArgs` only accepts open-meteo, met-norway and off. So with a real feed, a station the feed has not fetched yet, or has lost, still gets a 200 page of invented numbers. That is the core problem. The demo label does not help much. The program treats a 200 as fresh data ("完成，已更新！") and never shows its cache or the source's error.

I want demo figures to be a feed of their own. I will add "demo" as a known value through a single `KnownFeed` check, shared by the `--feed` flag and the `ZEL_FEED` environment default so the two cannot drift. Test runs will use demo instead of off. With open-meteo or met-norway, a station without a usable record gets 503 with `Retry-After: 300`, and the client then keeps what it has. With off there are no weather pages at all, so every page gets 404. The log line in `Load` should state which of these three behaviours applies.

The five-day minimum is also too blunt. Only the trend page shows five days. The national centre and weather online pages show three, and the one-day page shows one. So `ParseForecastJson` should take the number of days the page needs, and `kCCDays` and `kOnlineDays` make those counts explicit. I would rather do that than keep one global minimum, because a three-day record is honest data for the three-day pages. Refusing it would turn a real forecast into a 503. The need is clamped to at least one, so a zero can never let an empty record through, and the refusal message names the required count. Under demo, a record still wins wherever it covers the page, and demo figures only fill the rest.

The test should pin the full grid per feed and page. For open-meteo and met-norway without a record, every page except the region page answers 503. A three-day record for 58367 serves every page except the trend page, which gets 503. Demo answers 200 everywhere with the label, off answers 404 everywhere, and station 99999 answers 404, probably because it is not in the catalogue. `Retry-After` must be "300" exactly on 503 and absent otherwise. The demo label must appear only under demo. The end-to-end offline test also needs to change: a never-fetched station now shows the source's error, and a station whose record is gone shows the program's cache.